The greybox film screen (scene 5) gets the same gradient background as every other scene, but it should be plain black, as around a film. The generated film cards are also too small for the screen and use the wrong fonts. Scene 5 needs a black background, and films need a card sized to fill the film area, with the title in the title font.

Today Builder::Background paints every scene's background with a vertical gradient, computed row by row from y. For scene 5 that is wrong. Its zones are the buttons of an error box that the script draws only at times, so the screen should be black, like the space around a film. Rather than special-casing scene 5 by number, I am adding a manifest flag. Background looks up the scene's manifest and, when the flag is set, returns the black Picture unchanged. It also clears set->labels[n] so that no labels get drawn onto it. A missing manifest has to fall through to the gradient as before.

MakeFilm draws the large "FILM n" title with its first font and the file name with its second. Run currently passes labelFont and tagFont, which is probably a step too small for both. Now that the card is 320 x 150, it should pass titleFont and labelFont.

A test should check two things. Scene 5's background should be all zero with empty labels, and other scenes should keep their gradient.